When the ddval build command can't open its input file, it only prints "cannot read <path>" and gives no reason. The user can't tell whether the file is missing, unreadable because of permissions, or something else. The message should state the cause, the way the other file-reading commands should.

In Build, when QFile::open fails on the input path, the error goes to Err() as "cannot read" plus the path and nothing more. The other readers in the project show QFile::errorString, which is vague and not phrased consistently. There is now a shared FileErrorCause::Explain helper that takes the QFile, the kind of access and errno. It replaces the per-file wording, including the old DDValFile::SaveFailureReason logic. I'll use it here too, so this command reports causes the same way the shops dump, tvg dump and version reader do.

errno only means something if it is cleared just before the open call. So I set errno = 0 right before in.open and pass the value to Explain with Access::Read, which also needs <cerrno> and the helper's header. The output format becomes "cannot read <path>: <cause>". The exit code stays 1. A test should check that a nonexistent path and an unreadable path give different, specific causes after the colon.